SectionReader offers two overlapping ways to issue non-blocking reads: a per-read future-based ReadAsync and ReadBatch. ReadBatch is what the searcher actually uses. Drop the redundant future-returning path so that the reader has one asynchronous read API to maintain, test and benchmark.

Today SectionReader::ReadAsync allocates a shared coro::Promise for every read. It checks the buffer size and then the bounds. On failure it settles the future with "Buffer too small" or "Read out of bounds". Otherwise it forwards to _fileReader->ReadAsync at _offset + offset, with a callback that sets the promise. The searcher's path is ReadBatch, and the per-read coroutine hand-off is just another way of doing the same work. Keeping both means duplicated validation and a second code path to keep correct. I'm removing ReadAsync and leaving Read and TryReadNow as they are.

Callers have to move. The tests go through a testutil::ReadOne helper, which probably wraps ReadBatch. The read benchmark becomes BM_ReadBatch, counting inflight items per iteration. The round benchmark drops BM_RoundCoroutineHandOff along with its coro includes. I also drop ConcurrentReadAsyncStress. The tests must still pin down the same observable results through the new path: "Read out of bounds" for offset 8 with length 9, and for offset UINT64_MAX. A zero-length read at offset 16 must succeed. A closed file must report "File is already closed". Reads at offsets must return the right bytes.